The viewer's keyboard handling reads the desktop clipboard on its own whenever a frame contains a paste event. That ties the keyboard path to the clipboard and lets it read the clipboard in the middle of processing a frame. The frame loop should read the paste once, before the screens run, and keyboard handling should work from that result. The only way a frame reaches the clipboard should be through the frame loop, and keyboard code should no longer need clipboard access at all. When no paste was read for the frame, a paste event should simply do nothing.

Today `handle_keyboard` takes a `window_input::DesktopClipboard&` and hands it to `KeyboardFrame`. When a `PasteEvent` comes up in the event visit, it syncs the modifiers and then calls `window_input::read_clipboard_paste(clipboard_)` right there. This is the only reason the file includes the clipboard_paste header. So the keyboard code reads the clipboard itself, partway through the frame, once per paste event. It also means the keyboard code depends on a clipboard object, when it only needs the text and the copied-files flag.

I'll replace the clipboard parameter with a `const std::optional<window_input::ClipboardPaste>&` that the caller reads once for the frame. `KeyboardFrame` will store that reference. In the paste handler it returns early when the optional is empty, and otherwise it works on `*paste_` exactly as before. I considered passing a plain `ClipboardPaste` with an empty default. I rejected it because "no paste was read" would then look like "pasted empty text", and empty text currently sets `paste_requested` so the bridge can look for files. The optional keeps those two cases apart.

There are some edge cases. The modifier sync still happens before the early return, so a paste with no read clipboard still brings the remote's modifiers up to date. With no focus, we release the keys and return before the frame ever looks at the paste, so nothing of the paste goes out even though the clipboard was read. Several paste events in one frame now all see the same snapshot rather than reading the clipboard again each time. The reference member is fine because `frame` lives only inside `handle_keyboard`.

Callers must change. The tests will call `wi::read_frame_paste(input, clipboard)` before `handle_keyboard`, and the real frame loop probably needs the same read, which still needs a look. The unfocused test can no longer expect zero clipboard reads, because the frame loop reads first. It should instead pin down that no cut text reaches the remote and `paste_requested` stays false. I'll check that the existing paste tests (text, copied files, empty) still pass with the pre-read value.